The drawing board window and the image editor are tangled together. The board holds a guarded pointer to the editor, pulls the pen colours from it on every stroke, and calls into it to hand back pictures and save the slot file. The main window also has to know the board's type so that it can ask about and drop open boards on quit. The board should depend on nothing of the editor. Behaviour must stay the same: live scheme colours, hand-back on Yes, save-on-close, and a board that outlives its editor saving by itself.

Today editDlg::openDrawingBoard calls board->setEditor(this), and MyView keeps a QPointer<editDlg>. Before setting a picture and before building each stroke pen, it runs followEditorColours, which reads schemeForeground/schemeBackground. handBack calls editor->acceptBoardPicture. mayClose, when an editor exists, hands back and returns editor->saveToSlotFile(). So the board includes editdlg.h, and MainWindow::closeToolWindows includes myview.h only to walk top-level widgets for MyView: it asks mayClose, then hides and deleteLaters each board.

I'll turn the dependency around. The board gets setColours and two signals. pictureHandedBack carries the painted pixmap. slotSaveAsked carries the pixmap and a pointer to a small SaveAnswer struct. The editor fills that struct from a lambda. That calls acceptBoardPicture, marks the answer as answered, and stores the result of saveToSlotFile. Because it is a direct connection, the answer is there when the emit returns. If no editor listens any more, it stays unanswered and the board falls back to writing the slot file itself. That keeps the "editor has gone" case without a pointer.

Polling colours doesn't work without a pointer, so applyScheme has to emit a new schemeChanged signal that is connected to setColours. The board also needs its initial colours set when it opens. After the editor dies the board keeps its last colours, which matches the old "as last seen" behaviour. In closeEvent, Yes now always calls handBack. With no listener, the emit goes nowhere, and the board is still marked clean. The board walking moves into static editDlg::mayCloseDrawingBoards and dropDrawingBoards, so MainWindow drops its myview.h include. I'm also renaming repaintBefore to repaintStrokesBefore for clarity.

Tests should pin these down:
- Changing the scheme mid-session changes the pen.
- Save-on-close goes through the editor when it is alive and the board writes the file itself when the editor is gone.
- Quitting still asks once per dirty board.